In the conference setup page, the delete control for members only catches up with the member list when the user clicks the list with the mouse. Selecting or deselecting members from the keyboard (arrow keys, select-all) leaves it enabled or disabled wrongly. It should always match the current selection. Closing the page with OK or Cancel should also leave the department tree collapsed below its root.

The page reacts to IDC_MEMBER_LIST only through NM_CLICK, NM_RCLICK and NM_DBLCLK. NM_CLICK goes to OnMemberClick, so whatever it updates from the selection only runs after a mouse click. A selection change that comes from the keyboard, or from code that selects or removes items, sends no NM_CLICK, and the delete state goes stale. I will also handle LVN_ITEMCHANGED, which the list control sends on every item state change whatever its cause. I will route both notifications to one handler, renamed OnMemberSelect and declared in the header with a comment, because it no longer handles only clicks. I am keeping NM_CLICK too; running the handler twice is harmless if it reads the list's current selection rather than the item named in the notification. LVN_ITEMCHANGED also fires for changes that have nothing to do with selection, once per item during multi-select, and while items are inserted or deleted. So the handler has to be cheap and idempotent, and I still need to check it copes when it runs during list setup.

In both OnOK and OnCancel the department tree call changes from FoldAll to CollapseBelowRoot. That is probably a renamed or narrowed method on the tree class that keeps the root node open, and its other callers still need a look. A test should check that keyboard selection, select-all and clearing the selection each update the delete state. It should also check the state after a delete, and that the tree collapses below its root on both OK and Cancel.